With either Jacobian (finite-difference or exact), the error reported for the final iteration in the design history should be exactly the error of the magnet the loop returns. That error is the largest absolute difference of the final normal and skew harmonics from the request, and the match should hold to the last bit. The iteration history is what users read to judge convergence, so it must describe the magnet they actually get. The tests also need a way to run the design loop with the exact Jacobian, not only the finite-difference default.

The test helper `Design` builds a const `DesignSettings` with the geometry, the iteration count and `report_sink`, and has no way to pick the Jacobian. Every design test therefore runs with whatever default the settings carry, probably finite differences. I add a trailing `DesignJacobian` parameter that defaults to `fd`, so existing callers keep their behaviour. The settings become non-const so `jacobian` can be set after the designated initialiser. I don't add it to the initialiser itself, because designated initialisers must follow member order and I'd rather not depend on where `jacobian` sits in the struct.

The point of the new test is to make sure the per-iteration error is the error of the magnet that iteration reached. This matters most on the exact-Jacobian path. There, the residuals of the accepted step come from the step search's candidate. The new `FL2Problem_taken_residuals` hands those back only when the params match the candidate bit for bit, and returns nullptr otherwise. If the loop took its error from some other evaluation, or from a stale one, the final history entry could drift from the returned harmonics. The FL2 side is probably where this is settled; here I only pin down the outcome.

The test asks for a quadrupole of 30 at a radius of 0.02 and runs 25 iterations for each Jacobian. It recomputes the largest of |normal[k] − wanted| and |skew[k]| over all 20 orders, where wanted is 30·gfr at k == 1 and zero elsewhere. It then requires `history.back().error` to equal that value exactly, with `EXPECT_EQ` rather than a tolerance, since any mismatch means a different magnet or a different formula. It first asserts that the history is non-empty. It uses `ReportCapture` to keep the loop's messages out of the output, and it tags each failure with the Jacobian's name.